The main screen is the only screen whose words are still fixed in the code: its panel labels, its button captions, the venue buttons, the volume entries and the menu names. Every other screen takes its words from the screen texts table. The main screen's words should come from that table as well, so that they can be edited or translated like the rest. The screen-texts test should prove that they do.

Today MainScreen carries a static constexpr MainScreenLabels of Chinese string_views for the status, plan and city panels, the months and free-hours phrases, the slider's two ends and the work-income caption. The view reads these directly. It also hard-codes "下个月" for the next-month button and matches the menu groups against literal "游戏", "选项" and "帮助" to add mnemonics. Nothing in screens.toml can change them. The plan is to give the content reader a main table and a mainLabels table. MainScreen keeps a reference to that texts block and exposes texts(). The view reads from it and matches menus against texts.gameMenu and the other menu names, instead of against literals. chooseVolume moves to an index into the four volume entries, so it no longer takes a caption string. Keeping a separate constexpr fallback would defeat the point, because a missing key should fail with ContentError like any other screen's.

The test file needs the MainScreen include and a "main" row in the table-driven case. That row expects the control captions to be marked, with 26 entries: the activities count as the activity table's, and the venues' disabled twins and the menus are counted too. Labels are not controls, so I add explicit checks. The slider's tooltip must be marked, and each of the ten panel labels must be marked, reporting the label on failure. This pins down that no panel label can slip back to a built-in literal.